The icon editor opens only .ico and .cur files. Many icons people want to edit or reuse live inside Windows programs and libraries (.exe, .dll, .cpl and similar). Today the user must extract them with another tool first. Both Open and the "add images" open should accept such a file. The Open dialog should list them, and the user should pick which icon group to take. Cancelling that choice should leave everything untouched. A group taken from a program should not overwrite the program on save and should not enter the recent-file list. Closing it should ask the user to save.

Right now OpenAExecute and Open2Click both call LoadIconFile(fileName, transparency()). That reads the file and parses it straight away as an icon or cursor container. It throws FileError when it fails, and each caller catches that and reports it through m_prompter. OpenFilter in this file lists only *.ico and *.cur. So a program file either never shows in the dialog, or it fails as a malformed icon. After a successful open, OpenAExecute sets FileName to the opened path, clears Modified and calls AddRecentFile. All of that is right for an icon file and wrong for a group pulled out of a program.

The parsing of program resources probably lives in the ProgramIcons header, which I include here. It seems to give IsProgramFile, ReadProgramGroups, which returns groups each with a Label and the bytes of a File, and ProgramFilePatterns. So the job in this file is to split reading from parsing. LoadFileBytes now exists beside LoadIconFile, and LoadIconFile itself becomes a thin wrapper over it. I read the bytes once and sniff them with IsProgramFile. I send an icon file to ReadIconFile as before. For a program, I ask the user through a new Prompter::chooseProgramGroup and parse the chosen group's bytes with ReadIconFile. For the name, I use a string built from the native-separator path and the group label, so any error message tells which group failed. Both commands need exactly this, so I put it in one helper, readOpenable. It returns an optional IconFileContents and reports through an out-parameter whether the source was a program.

I choose sniffing the bytes over checking the extension. The CLI side already uses a content check, LooksLikeProgram on the first two bytes, and the filter list is only a convenience. A renamed file should still work, and an .ico named .dll should not be mistaken for a program. I also keep the work inside the existing try block, so errors from ReadProgramGroups flow through the same FileError path and message box as before.

A cancelled chooser returns nullopt. The callers then return early, before anything touches m_document, which keeps the promise that a failed open costs nothing. I also treat an out-of-range index from the prompter as a cancel, rather than indexing groups with it. If a program has no groups, I leave the message to ReadProgramGroups or to the chooser; I'll check which. In OpenAExecute, a program source gives an empty FileName, sets Modified to true so closing asks to save, and skips AddRecentFile. Open2Click only appends images, so it ignores fromProgram. The MaxImageCount check still applies after reading.

The OpenFilter changes to add a "Windows programs and libraries" entry and to put the patterns in "All supported files", built with arg from ProgramFilePatterns. That keeps the list in one place here. Another filter copy elsewhere spells out the patterns literally, and it should match. The Prompter interface and every implementation, including test fakes, need chooseProgramGroup.

Tests should cover several cases. An .ico still opens with its path as FileName, unmodified, and is added to recent files. Opening a program prompts with its groups, and choosing one loads that group with an empty FileName and Modified set, without touching recent files. A cancelled or out-of-range choice leaves the document and history unchanged. Open2Click appends the chosen group's images and still enforces the image limit.